When the frontend test process dies abruptly (crash, kill, abort), the Apache server it forked keeps running because it lives in its own session. The server should stop whenever the test dies, so no stray httpd is left holding ports or files.

Today the Frontend fixture forks, and the child calls setsid() before exec'ing Apache with -f pointing at root + "/httpd.conf" and -DFOREGROUND. The new session is deliberate: Apache signals its whole process group when it stops, and the test must not be in that group. The side effect is that nothing ties the server's lifetime to the test's. Normal teardown presumably stops it, but if the test process is killed or crashes, the orphaned Apache keeps running.

I'll have the child ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG) right after setsid(), before exec. That setting survives exec of a non-setuid binary, so Apache inherits it. The call must come in the child, not the parent, and it only needs <sys/prctl.h>. This is Linux-specific. One catch: the signal fires when the forking thread exits, not the whole process, so forking from a short-lived helper thread would be wrong. Worth checking that. Also, if the parent has already died before prctl runs, no signal arrives, so a getppid check could follow. A test could kill the test process and confirm no httpd survives.